The program has no way to pause a running challenge, for example when the window is minimised. It also has no way to go back over the answers of the last judgement and return to its result. Players need both so that idle time doesn't count against them and so they can learn from their mistakes.

The command enum in this header lists the menu and toolbar ids. Mode commands are recognised by IsModeCommand, which asks ModeFromNumber whether an id maps to a view mode. The existing static_asserts pin down the layout of the mode ids and check that CmFit, CmHelp, CmGather and CmJudge are not treated as modes. There is no id for pausing or for reviewing a judgement, so I add CmPause and CmReview with unused values, 231 and 232. The app side then registers handlers and enablers for them and wires up keys and the pause on minimising. The mode enablers also get disabled while Game_.State.Paused is set.

The trap is that a new id landing inside the range ModeFromNumber accepts would silently make the app treat pause or review as a view switch. So I add a static_assert that neither new id is a mode command. That assert is the compile-time test. At runtime, a test should check three things. First, while paused, the mode commands are disabled. Second, minimising pauses the challenge. Third, review toggles between the answers and the result of the last judgement.